When a parent, partner or sibling is linked from a navigator box beside the centre, the pick dialog checks candidates only against CurrentPerson. It ignores the person whose slot is being filled. That person can therefore be offered or accepted as its own father, partner or sibling, and a parent slot can be filled with that person's own descendant. Picking should refuse these links in the same way it already does for the centre.

Right now the candidate filter and PickRefusal know only CurrentPerson and the optional parent. They block the centre itself, its linked children and siblings, its ancestors and descendants, and partners or siblings of parent. EnterParent, EnterPartner and EnterSibling all receive a person, but when that person is a box next to the centre the checks run against the wrong person. A simple example: the centre's father has another child who is not linked as the centre's sibling. When the father's own father slot is filled, that child is offered, while the father himself is already blocked as the centre's ancestor.

I will add an optional trailing subject to ChoosePerson, ChoosePersonAny, ChoosePersonOfSex and PickRefusal, defaulting to null, so existing callers keep compiling. The three Enter functions will pass their person. The filter will also block the subject itself. For the Father or Mother role it blocks the subject's descendants, and for the Child role it blocks the parent's ancestors. PickRefusal will report a subject pick with the role's own-person message. A test should use that example and check that no proposals remain, that the pick of the half-sibling is refused as "PersonCannotBeLinked", and that the pick of the father is refused as "PersonIsOwnFather". The random test should sometimes make another person the centre, to cover this path.